Every mini-game mode test fixture repeats the same setup by hand. Each one registers its level resource factory, registers the image, image-list and constant readers, walks a data folder to load files, builds sound entries for its fixture manifest, fills the watched sound list, and defines its own Mask and Open helpers. The HammerTheNail mode test does all of this itself. The copies drift apart as the games change, and adding a new game means copying the boilerplate again. This fixture should use the shared test support, and it should keep its current fixture data, sounds and level behaviour.

Right now the HammerTheNail fixture's SetUp registers HammerTheNailLevelResourceFactory and ImageResourceFactory. It also calls RegisterImageListResourceFactories and CreateConstantResourceFactories. Then it walks MENAGERIE_DATA_DIR/counting for files starting with "Materials-Plant_" and loads FixtureManifest under L"hammer". After that it copies kSounds into watched. FixtureManifest itself appends a sound element for each entry in kSounds. The fixture also defines Mask, which goes through GameScreenRoot, Playfield and MaskInput_ClickMask, and Open. The PlanAJob, HideAndSeek and ToolShed fixtures carry near-identical copies of much of this, differing in the level factory, folder, prefix and mask name, and ToolShed calls AddStandInPictures instead of registering the picture readers.

MiniGameTest is gaining AddPictureReaders and AddDataFiles(folder, start), and the sibling fixtures also call UseGame(<Game>Description()) and LoadWithSounds. I'll do the same here. I'll call UseGame(HammerTheNailDescription()), which probably registers the level factory from the game's description, along with AddPictureReaders, AddDataFiles("counting", "Materials-Plant_") and LoadWithSounds(kSounds, FixtureManifest(), L"hammer"). Since LoadWithSounds is given kSounds, it presumably emits the sound entries and fills watched. The loop in FixtureManifest has to go, or the sounds would likely be declared twice.

The old fixture here never pushed General_CorrectAnswer into watched, but the other fixtures did. If the shared loader adds it, this test would watch one more sound, so I need to check that its assertions still hold. Mask and Open get dropped. The shared support now pulls in the NodePath and MiniGameMode headers, which suggests it resolves the click mask generically from the game description. I should confirm it finds MaskInput_ClickMask for this game. The ValueResources and image factory includes become unused, and the game header takes their place. The existing level tests should pass unchanged, and that is the check that the refactor preserves loading and intro-mask behaviour.